Every value the archive reads or writes becomes a separate call on the file. For configuration archives tens of kilobytes long, that cost adds up. The archive should move bytes in larger pieces, with two guarantees. Stored data must reach the file when the caller flushes or closes, or at the latest when the archive goes away. After a load, the file must sit just after the last byte the archive used, so whatever follows can still be read. Loaders also need to learn how many bytes remain, so they can reject a length read from the archive before allocating for it.

Today CArchive holds the file, the mode, the classes seen so far and the nesting depth, but no buffer. Read loops on file_->Read until it has the count. Write hands each block to file_->Write. WriteInteger assembles a few bytes and calls Write. Flush and Close just flush the file. So a DWORD, a WORD or a GUID each cost a call on the file, and nothing stands between a value and the file.

I will give the archive its own byte buffer of a few kilobytes, with next_ and limit_ marking the position within it. On the store side, Write copies into the buffer. It hands the buffer to the file when it fills. A block at least as large as the buffer goes straight through after the buffer is emptied. WriteInteger encodes directly into the buffer when there is room. On the load side, Read refills from the file and copies out. I buffer in the archive rather than relying on the file, because the file type varies and CMemFile is among them.

Buffering changes what Flush, Close and the destructor mean. Storing, Flush writes the buffer and then flushes the file. Loading, the file has been read past the archive, so Flush seeks back by the unread count. The destructor does the same but cannot throw, so it swallows failures. Only Flush and Close report them, and the header must say so. WriteBuffer clears next_ before writing, so a failed write is not retried. GetBytesLeft adds the unread buffered bytes to what remains in the file, guarding against a position beyond the length. CheckMode runs on every value now, so I keep it inline and throw from a separate function. Readers that take lengths from the archive, such as strings and policy values, probably should check against GetBytesLeft. That still needs a look.

Tests should cover several things. Records of mixed sizes, plus 9000-byte blocks larger than the buffer, must read back with GetBytesLeft exact before every record. Stored bytes must appear after Flush and after destruction without Close. A load must leave the file just after what it took. A configuration archive of over 40000 bytes must load whole, refuse every cut, and report trailing bytes.